Adjacent terrain tiles built at different detail levels show cracks along their shared edges, because each side places its own edge vertices. Tiles need to stitch seamlessly whatever each side's detail level. The contract for tile size, normals and caching should also be stated precisely, so the renderer and other callers use the patches correctly.

Today buildTerrainPatch accepts any power-of-two tileSize of at least 1 and clamps lod to 0 .. log2(tileSize). Only the tile's own lod shapes its edges. Normals already come from central differences of the raster, so they agree across borders. Geometry does not: a fine tile has edge vertices that the coarse neighbour lacks, and the heights there leave gaps. Skirts or T-junction fixes would hide this less cleanly. My plan is to triangulate the border ring of cells between the inner grid at the tile's lod and edge vertices spaced by the coarser of lod and neighbourLod. Both tiles then emit identical edge vertices, read from the same wrapped samples. I expect neighbourLod to go on TerrainTileKey, clamped like lod.

I also cap tileSize at 4096 and return an empty patch when it is out of range. The header should say that normals are unit vectors in the unscaled local frame, so the renderer must use the inverse transpose because Scale is not uniform. It should also say that heights go through hds.tile(), so its cache holds recent tiles. Tests should check that shared edges match for mixed lods, including tileSize 1 and the clamp extremes, and that 4096 is accepted while larger sizes are rejected.